MountainCarContinuous environments cannot yet be rendered, while the other classic-control tasks are gaining frame rendering. Users want to draw any lane as an RGB image the way Gymnasium draws MountainCarContinuous's rgb_array frames, so they can watch or record what agents do in that task.

MountainCarContinuous keeps position and velocity per lane and draws starts in draw_lane, but it has no way to produce a picture. The other tasks, MountainCar included, are gaining a per-lane render_lane hook and a frame size, 600 by 400 for MountainCar. The header for this class already declares render_lane and kFrame, so the source file needs the definition. Gymnasium draws the continuous variant with the same hills, car and flag as the discrete one; only the goal position differs. So I will not copy MountainCar's drawing code here. I will call the shared render_mountain_car helper declared in the mountain_car header, passing position[i] and this task's own kGoalPosition. That means including that header in this file.

A test should render a few lanes and compare them against a MountainCar frame at the same position. The frames should differ only where the flag is drawn, which follows from the goal.